The cash-position queries and the neighbouring till code do not share one layout. Some long concatenations start continuation lines with a leading "+" or "==", others put the operator at the end of the line. Some lines run past the width the rest of the code keeps to, and trailing comments are padded unevenly. Running the formatter on these files therefore produces a pile of unrelated churn. That churn buries real edits in review and invites merge noise. I want these files brought into the project's one consistent style, with no change to the SQL they build or to behaviour.

The code that builds the open till's position (linhasPosicao, movimentosCaixa, despesasCaixa, contasPagasCaixa, usuariosDoCaixa and btnAtualizarClick) assembles its SQL by joining QStringLiteral pieces with "+". Today most of those joins break before the operator, so a continuation line begins with "+". The same pattern appears in the Receber helpers pendente and doCaixa, in reclassificaSemMoeda, in VerificaCaixaAnteriorAberto and in abreCaixa's comparisons against QLatin1String("S"). A few lines, such as the tesouraria join and the funcionarios select in despesasCaixa, also run wider than the rest of the file. The comments on the LinhasPosicao members are padded with more spaces than the aligned style calls for.

The cause is simply that this code was laid out by hand, or with a different setting, from what the formatter now applies. The goal is to reformat rather than restyle by taste. Binary operators go at the end of the line, long expressions wrap inside the width the rest of the code keeps, and arguments are re-flowed accordingly. I will run the formatter over the affected files rather than edit by hand. That keeps the result reproducible, so a later formatting pass leaves these files untouched. Hand-editing only the worst lines would leave the files still disagreeing with the tool, which is the problem I am trying to remove.

The one real risk is the string literals. Where a literal is too long to fit, as with the cadparametos join in despesasCaixa and nomeBuscadoCaixa, I split it into adjacent literals inside the same QStringLiteral. The compiler concatenates those, so the text is unchanged. But the break has to keep its spaces: "AND " must keep its trailing space before "cadparametos…", and the "codcliconsumidor, " piece must keep its own. Otherwise the SQL silently becomes invalid or changes meaning. I will check each split by eye.

Everywhere else only whitespace and line breaks move. The order of the concatenated pieces, the placeholders and the QVariantList contents must stay exactly as they are, because the bound values line up with the "?" marks by position. The ORDER BY, GROUP BY and HAVING fragments also have to remain attached to the same halves of each UNION or UNION ALL. In usuariosDoCaixa the .arg(coluna) call has to stay on the literal holding "%1", not drift onto the whole sum.

Nothing outside formatting needs to change. No signatures, names or comments change in meaning, and the LinhasPosicao comments only lose their padding. The other files touched in the same pass get the identical treatment. Any other file the formatter would alter probably belongs in the same sweep, and that still needs a look.

For verification, the generated SQL strings should be byte-for-byte what they were before. The cheapest way to pin this is to compare, for a fixed FiltrosPosicao, the text each builder produces, or to rely on existing tests that exercise btnAtualizarClick, doCaixa and the order list against a database. A check that the formatter reports no further changes on these files would keep the layout from drifting again.